The run preparation in this file is private to it. Checking the link, discarding whatever the board sent earlier, switching the in-use tiles on or off, and connecting or cutting their sends all happen inside this file's run code. Another run path, such as an Action Groups run that can now time out or be stopped, needs exactly the same steps. Copying them would let the two paths drift apart. I want these steps callable from other parts of the project, and the editor's Run to behave exactly as it does today.

Today `Widget::slotRun` prepares the link itself. Over TCP it drains `tcpSocket` with `readAll` if a socket exists. Over serial it returns early unless `isConnected()` gives 1, then reads with `readMyCom(-1)` and `readMyCom(10)`. Tile handling lives in an anonymous namespace. `linkTileSends` connects or disconnects each in-use tile's `sigValueChanged` to `slotValueChange`. `setRunControlsEnabled` walks the 32 channels and enables or disables each in-use servo before touching the other controls. Nothing outside this translation unit can reach any of it, so other run code would have to copy it.

I'll put these into the `kalovan` namespace and declare them in a small `run_support.h`. `linkTileSends` moves there unchanged. A new `prepareRunLink` takes the link check and the first discarding read. A new `enableTilesInUse` takes the tile loop, and `setRunControlsEnabled` calls it. I keep `readMyCom(10)` in `slotRun`, guarded by `!tcpActive`, rather than inside the helper. The second read belongs to this run's own timing, and another caller may not want it. The serial path still does the check, then `readMyCom(-1)`, then `readMyCom(10)` in the same order, and TCP still only drains. `kChannels` is needed on both sides. `kalovan` gets its own anonymous-namespace copy, and the file-level anonymous namespace keeps its own plus a `using kalovan::linkTileSends`. The two copies live in different scopes, so lookup stays unambiguous. The doc comment on `linkTileSends`, including the point that the connection is made at most once, belongs in the header now.

Tests should pin down the helper on its own. With the port closed it returns false and reads nothing. With a TCP link it returns true and empties the socket, whether or not the port is open. With the serial port open it discards pending input. `enableTilesInUse` should touch only channels whose `inUse` is 1 and that have a servo. `slotRun` itself should still abort silently on a closed port and run normally on an open one. The closeBoardPort test helper probably makes that first case easy to set up.